Findings are not always tied to the right grid row. The free lines tab assumes its rows start at line 5 and follow one per line. That no longer holds once the FreeCAD layout writes a single row as several lines. Also, the warnings shown before a tab writes or saves a pattern only say "Line N" and never name the row. Both the preview and the pre-write warnings should name the correct row or rows for every line of every layout, so users can find the cell to fix.

GridLines describes rows in two ways today. One is a contiguous range, firstLine and count, which LinePlace turns into "Row r (line n)". The other is a per-line lineRows list that figure hatches use at the exact level, where one line draws several rows. FreeLinesTab::OfferPattern hard-codes the first row line as 5, which relies on the header taking four lines, and counts one line per document row. ReaderWarnings always passes an empty GridLines to PreviewFindingText, so write-time notes fall back to "Line N" for every line. The range model is the root problem: it cannot express a row that spans several lines in the FreeCAD layout.

I want one model: a list that gives, for each line, the rows it draws. A line of the lines tab draws one row, a figure line may draw several, and a header line draws none. That makes firstLine and count redundant, so I drop them. LinePlace then has a single path, and any line outside the list or with no rows reads "Line N". I would rather build this list from the layout the writer actually produces than keep a second range field, because it stays correct whatever the layout does. Since GridLines now holds a vector, I pass it by const reference. ReaderWarnings gets a rows argument that defaults to empty, so callers with no grid keep working. JudgeWrite passes the pattern's line rows, and the free lines tab takes its lines and rows from one layout so the two cannot drift apart.

Tests should check that free-line rows at lines 5 through 7 read as Rows 1 to 3. Header line 4 and closing line 8 should read as plain lines. An empty GridLines should give "Line 5". A FreeCAD-layout case, where one row spans several lines, should name the same row on each of its lines.